When a join by frames stops early, whether the user cancels, an input will not open, or a write or the final close fails, the partly written target should never be left on disk. Today that depends on every early return remembering to delete the file, and the splitters repeat the same fragile pattern. The output file should clean itself up unless it was closed successfully, and a completed file must always be kept.

Right now JoinByFrames wraps each early return after Create in a local fail lambda that calls output.Remove() before handing back the outcome. The cutters do the same through DiscardPiece, and the reencode cutter through StopPiece. The COutputFile destructor only closes the descriptor, so any exit path that skips the helper leaves a truncated file behind. Remove() also unlinks whenever path_ is non-empty, so it would delete even a file that had closed cleanly.

I want COutputFile to own its file from a successful Create until a successful Close. The destructor calls Remove(), and Remove() unlinks only while the object still owns the file. If Close() fails, it removes the file itself and returns false. With that in place, JoinByFrames can just return Outcome::Failed or Outcome::Cancelled, and the lambda goes away. DiscardPiece and StopPiece go too. The reencode Piece gets a destructor that stops the decode-ahead thread before releasing the decoder and encoder, and its out member is destroyed afterwards, which deletes the unfinished file. Keeping the cleanup in the destructor rather than fixing each call site means a future return path cannot forget it.

Edge cases. A failed Create never takes ownership, so nothing gets unlinked. The TargetIsAnInput check returns before Create, so the input is untouched. A successful Close drops ownership, so the finished target survives destruction. Tests should cover these cases: a cancel during the frame loop leaves no target, a write failure leaves no target, a failing Close leaves no target, and a completed join keeps the target.